On high-DPI displays the wizard's title looks too small. The ordinary labels grow with the display scale, but the title stays at a fixed pixel height, so it ends up smaller than the text under it. At 150 % it should be as much bigger as the rest of the dialog.

Right now CZelkStatic::SetFontHeight puts -nHeight straight into m_logFont.lfHeight and then rebuilds the font and redraws. The height is a raw pixel count. The wizard's title asks for 16, which is right at 96 DPI. But the default GUI font that the other labels use is now given at the display scale, for example -16 at 150 % on both the Win32 and the headless side. So at 150 % the fixed 16-pixel title is no taller than the body text, and it stops reading as a title. The fix is to treat nHeight as a height designed at 100 % and run it through ScaleForDisplay from platform/display.h. That function is the same scaling the default font description uses, so the title and the labels grow together.

I could ask callers to pass a height that is already scaled. I won't, because every call site would then need to know about the DPI. Scaling in one place keeps the 16 meaning "16 at 100 %", and at 96 DPI the result stays exactly -nHeight. I also need to include platform/display.h. A test should set the headless display to 144 DPI and check that SetFontHeight(16) produces a font whose lfHeight is -ScaleForDisplay(16). At 96 DPI it should still be -16.